Relative paths in a rule file (scan files, template, output, error log) are taken from whatever directory the program happens to start in. Under cron, a service manager or a desktop launcher, that is some other directory, so the files are not found or are written elsewhere. Relative paths should be taken from the rule file's own directory, and absolute paths should be used as they are.

CLocalCopy, the HTTP download sink, builds m_strLocal with JoinPath(entry.m_strPath, entry.m_strName) and opens m_file on that string. The path is therefore resolved against the process's working directory. The FTP get and put paths, the HTTP upload read, the template, output and error-log opens, and the output-equals-input check all do the same. I am giving the engine a ResolvePath(dir, name) member. It presumably wraps the free ResolvePath with the directory the rule file sits in. That function joins dir and name, returns the result unchanged if it starts with the separator or if the rule directory is empty, and otherwise prefixes the rule directory.

I am not overwriting m_strLocal. It is also used "for the entries", the text that users see and that should keep the rule's own spelling. So I am adding a separate m_strOnDisk, filling it in the constructor, and making Start() open that instead. Messages elsewhere likewise keep FullPath for display while opening the resolved path. Tests should pin down the empty rule directory, an absolute dir, an empty dir, ".." passed through unnormalised, and DirectoryOf("/rule.rul") returning "/".